A benchmark that changes a chart window cannot force that window to draw right away, so its clock may stop before the plots are actually drawn. I want a public call that makes a given window draw its plots immediately, returning an error when the window doesn't exist.

The public interface lets callers find a ChartWindow by id and toggle trace visibility, progress and buttons. Today the only path that forces an immediate draw is SaveChartImage, through save(), which calls plot_->replot with rpImmediateRefresh. Otherwise drawing is probably left to QCustomPlot's queued replot, so a benchmark timing a chart update stops measuring before the work is done. Calling save just to flush would write a file, so I want a dedicated entry point instead.

I'll add replotNow() to ChartWindow. It calls rescaleValues() first, so the axes fit the current data, then replots with rpImmediateRefresh. A free ReplotChart(window) looks the window up with Find and returns kErrNoWindow when it is missing, matching the other setters, and 0 on success. The declaration goes in the header next to SaveChartImage, with a note that a benchmark's clock stops after the call. A test should check that an unknown id returns kErrNoWindow and a valid one returns 0.